Calls into the media player (play, stop, volume steps) can freeze the caller. They run on the window and serial-receive threads, and each one waits for mpv's core. So a station that stalls mid-stream, a server that accepts and never answers, or an audio server that hangs in its start can lock up the panel for as long as the network timeout.

Separately, when two players start at the same time, mpv's fallback audio outputs can crash the process.

Every player call should return at once, whatever mpv is doing. Rapid sounds and volume changes must still land in order, and waiting for playback to finish must still work. Threads and connections must not pile up.

Today `play`, `stop` and `adjust_volume` take `m_` and then call `mpv_command` or `mpv_set_property` while still holding it. The header comment says the lock exists partly to order the commands, so that a reconnect never lands after a newer play or stop. The event loop takes the same lock to issue `load_locked` on a reconnect or a null-output retry. Any mpv call that blocks, such as a loadfile against a stalled stream or an audio output stuck starting, therefore blocks the calling thread. It also blocks every other caller queued on `m_`. Keeping the ordering while calling mpv from several threads means someone always waits.

I want only the event thread to talk to mpv. Callers write what they want under `m_` and call `mpv_wakeup`, which interrupts `mpv_wait_event`. The loop then takes the pending work under the lock and carries it out without the lock. A transport request is a single slot, not a queue. Only the last play or stop matters, so fifty sounds a second cannot build a backlog, and ordering comes free because one thread issues everything. Volume becomes a value plus a dirty flag, for the same reason. A queue of commands is the obvious alternative, but it would replay stale plays against a slow core. During creation, the initial volume is read under the lock and applied outside it, and the flag is cleared so it is not applied twice.

Completion tracking has to change with it. `wait_done` currently compares the last ended playlist entry with `loads_`. Once callers no longer issue the loadfile, they cannot know an entry number. I will key completion on the generation instead. Each accepted load records entry-to-generation in a map, an END_FILE resolves the generation it belongs to, and `wait_done` waits until the generation it saw at the call has ended. The paths where nothing will ever end must publish the end themselves. These are a stop (ended right away), a loadfile mpv refuses, and a player whose mpv handle never came up, where play and stop mark their generation over directly.

The redirect case also needs care. When a folder or playlist file expands, mpv ends the original with REDIRECT and inserts entries numbered from `playlist_insert_id`. The old code would never have seen those as current, because their ids pass `loads_`. I will map the inserted entries to the generation of the request that named them, and raise `loads_` to the last one. The null-output retry and the EOF reconnect then use the generation resolved from the entry rather than `generation_`. A reconnect only fires if the snapshot generation still matches, and any newer request cancels a planned one. `current_source_` keeps the source of the latest load for retries, because `source_` may already hold a newer caller's value. Those event-thread fields move out from under `m_` in the header.

For the crash, mpv's default probing goes on to jack, OpenAL and SDL after the sound servers. SDL keeps a process-wide driver table that one player's failed start zeroes while another calls through it. Setting `ao` to pulse, pipewire and alsa avoids those libraries. The existing switch to "null" on AO init failure still covers machines with no device.

A test should stall a station and run chimes at fifty a second with volume steps and stops in between. It should assert that no call takes close to a second, that the station was actually requested, that a later chime plays whole at the last volume, and that connections and the thread count drop back. A second test should hold the output start, for example a file output on a named pipe nobody reads yet, and check that every operation still returns at once.